When the bot runs as a systemd service, the service manager learns nothing from it. A unit of Type=notify cannot tell when start-up is done. `systemctl status` shows no status line. A watchdog set in the unit cannot detect a hung process, because the bot never reports that it is alive. The bot should speak systemd's notification protocol: report readiness, show a status line with servers watched, connected and clients kicked in the last hour, and send keep-alives when a watchdog is configured. It should need no extra library. On Windows this should simply do nothing.

This platform file has small helpers such as the permission check and PrepareConsole, but nothing that talks to a service manager. The protocol is simple: NOTIFY_SOCKET names a Unix socket, and a single datagram carries the message. That is little enough to write directly, so I will not add libsystemd as a dependency.

I will add two helpers. NotifyServiceManager sends one message. It returns false in these cases:
- the variable is missing;
- its value starts with neither '/' nor '@';
- the path does not fit into sun_path.

A leading '@' means the abstract namespace, so I replace it with a NUL byte. The address length is offsetof(sockaddr_un, sun_path) plus the path length, with no terminator counted. That matters for abstract names, where a trailing NUL would become part of the name. The socket uses SOCK_CLOEXEC so children do not inherit it. sendto uses MSG_NOSIGNAL, and the function reports success only when the whole message went out.

WatchdogTimeout reads WATCHDOG_USEC. Each variable is parsed with from_chars, which must consume the whole string, so trailing junk counts as invalid. If WATCHDOG_PID is set but does not match getpid(), or cannot be parsed, the result is zero. This means a child that inherited the environment does not think it is watched. A missing, invalid or non-positive WATCHDOG_USEC also yields zero, which callers can read as "no watchdog".

The Windows side needs matching stubs that return false and zero, so that callers stay free of platform checks. Callers will probably send READY=1 once start-up is done, STATUS= with the new ServiceStatus text, and WATCHDOG=1 at some fraction of the timeout. Those call sites still need a look.

A test should bind a datagram socket under a temporary path, point NOTIFY_SOCKET at it, and check that the exact bytes arrive. It should also check:
- a relative path and an over-long path give false;
- an abstract name works where the system supports one.

For WatchdogTimeout, the test should cover a matching PID, a foreign PID, a PID with garbage in it, no PID at all, and a zero, negative or non-numeric WATCHDOG_USEC.